The tasks page and its task cards talk straight to the workbench store and the window's shared view state. They read the task list and the current filter there, and they call the store's mutations directly. Each widget also handles save failures itself by showing the failure alert. The page should instead depend on a single tasks view model. That model owns the filter, the filtered list, the filter button titles and every task action, including failure reporting. The widgets then only display and forward clicks, in line with how the history and password book pages are being reworked.

Today the page is built from a WorkbenchStore and a ContentViewState. It listens to the store's tasksChanged and the state's taskFilterChanged and calls sync on either. The filter bar is computed with TaskPageRules::filterButtons over m_store.tasks(), and the shown cards with TaskPageRules::filteredTasks over the store's tasks and m_state.taskFilter(). The "清空已完成" button calls clearCompletedTasks on the store and shows SaveFailureAlert when an optional failure comes back. "全部暂停" connects straight to the store's pauseAllRunningTasks. TaskCard receives the store too. Its pause and cancel buttons call the store, and remove calls deleteTask with the same alert handling. So the view holds the rules, the state wiring and the error presentation all at once.

That is the problem. The page cannot be built or tested without a real store and view state, and the save-failure handling is duplicated across widgets. The history and password book pages are moving to per-page view models, HistoryViewModel and PasswordBookViewModel. The tasks page should match with a TasksViewModel that the page and its cards share by reference.

The page therefore takes only TasksViewModel& and keeps m_model in place of m_store and m_state. It connects to two signals on the model: tasksChanged for task updates and changed for filter changes. Both go to sync, as before. syncFilterBar reads m_model.filterButtons() and m_model.taskFilter(). placeCards reads m_model.shownTasks(). The filter buttons call m_model.setTaskFilter. The two bulk buttons connect directly to the model's clearCompletedTasks and pauseAllRunningTasks slots, and the alert lambda goes away. The model must now report save failures itself, probably through whatever failure channel the context provides; I need to confirm that it does, so the clear and remove failures are not silently dropped. TaskCard gets the model instead of the store. It calls pauseTask, cancelTask and removeTask, the last one replacing deleteTask and its inline alert.

I could have kept the store and passed just the filter through a model. That would leave the mutation calls and alerts split between widget and store. I route everything through one object instead, because it gives tests a single seam and matches the header comment, which now says the filter and every change to tasks are the page's view model. I keep TaskPageRules included because filterButtonStyle and the rest may still rely on it, and I'll check whether it is still needed.

Some behaviour has to survive the move. The filter-bar optimisation still skips restyling when a button's selected property already matches and the style sheet is non-empty. That matters because progress reports arrive many times a second. Cards stay keyed by QUuid and are updated in place, so the model's shownTasks must keep the store's order. The model's filterButtons must also return exactly as many entries as the page built buttons, since m_filters is indexed by position. If changed fires for something other than the filter, sync simply reruns, which is harmless.

Tests should cover a few things. Building the page from a model alone works. Switching the filter through a button updates the selected styling and the shown cards. A progress update keeps the same TaskCard instance. Clearing completed tasks and removing a task go through the model, and a failing save reaches the model's failure reporting instead of a widget alert. The page header, TaskCard's header and the window code that builds the page also need updating.